The fluid options dialog only lets a user define a fluid by four constant properties. Users want to bring in a fluid whose properties vary with temperature, either from a table file on disk or by pasting one from the clipboard. The open-file step must be answerable by tests without a real dialog.

This file already wraps the save dialog. askSaveFileName consults saveFileHook, so tests and scenarios can answer it, and only falls back to QFileDialog when no hook is set. There is no matching way to ask for a file to open that is not a case. The options dialog is about to get an "Import table…" button, and it will need one. If it called QFileDialog::getOpenFileName directly, the faults test and the scenario runner would stall on a modal dialog.

So I'm mirroring the save pattern. openFileHook returns a function-local static std::function. askOpenFileName calls the hook with the title and filters when it is set, and otherwise opens the real dialog with the filters joined by ";;" and no starting folder. An empty string means Cancel in both paths, so callers need to handle an empty name.

The header needs the declarations. The scenario runner needs an "openas" verb that sets the next open dialog's answer. The faults test should cover importing a written table file.